The command line quietly accepts a --seed value too large to be a seed, even though seeds only run up to 2^32 − 1. An out-of-range seed should be refused like any other bad basic input, with one clear line and no run. That way a user never ends up with a seed other than the one they typed.

The test BadOrMissingBasicDataIsRefusedWithOneLine feeds Cli a list of broken argument sets built from kSmall plus tail. It already covers a missing --driver-dia, an out-of-range --full-gear-cutoff, --max-evals 0, a repeated --lap, and a missing --out. It expects each one to be refused with a single line. Nothing in that list tests a seed past the top of its range. The parser probably reads --seed into something wider than 32 bits, or wraps the value, so 4294967296 could slip through as 0 or be cut down without any message. I still need to look at how the seed is parsed and make it reject anything above 2^32 − 1.

For the test, I add a case of kSmall plus --seed 4294967296 plus tail. That is the first value past the limit, so it checks the boundary exactly and not just some huge number. I put it before the "given twice" and "no --out" entries and realign their comments. The existing loop then asserts the one-line refusal. The largest valid seed, 4294967295, should still be accepted. That case is probably worth checking elsewhere if it isn't already covered.